The BMP reader accepts a picture of any size, and it also accepts files that carry extra bytes after the pixel data, as long as the header's size field counts them. I want it to refuse files over a fixed size and to refuse anything that follows the pixels. That keeps a hostile or padded picture from costing memory, and it means every accepted picture is exactly its pixels.

Today ReadBmp checks that the header's file size matches the span and that the pixel data fits inside the file. The fit test is `file.size() - pixels_at < row_bytes * height`, so a file longer than its pixels passes, and the surplus bytes after them are ignored. Nothing in the reader bounds the file's total size. The only bound is a 64 MiB limit the form compiler applies to the files it reads itself, and bytes given inline never pass through that limit.

I'll check `kMaxBmpBytes` before anything else, so an oversized span is refused without being parsed. The compiler will read picture files against that same constant instead of its own, which means the file limit and the reader limit cannot drift apart. After the existing bounds check passes, the difference `file.size() - pixels_at - row_bytes * height` cannot underflow. Any non-zero value is refused, and the message gives the count. A test should cover a file of exactly the limit, one byte over it, and a valid picture with one padding byte whose header size is adjusted to count it, given both as a file and inline.